Before the sweep reaches a column of the trace view, the column shows the window's grey button-face colour instead of the configured background. This happens after a resize, in freshly started pages, and to the right of the sweep once refreshing begins. It looks wrong, especially with a dark or coloured background. Until a trace covers them, empty columns should show the view's background colour. If the background colour changes while nothing has been drawn yet, the empty plot should repaint in the new colour straight away.

Today TraceRenderer::Resize resets both screen_ and window_ with ToRgb(buttonFace_), so any column the sweep has not yet painted stays grey. DrawBlock starts a new ring page with only a width and height, so the page's initial fill is whatever the ring chooses, probably not colors_.background. SetColors only relabels and recomposes the margin. A plot that is still empty keeps its old fill even when the background changes.

I'll fill the screen and window from colors_.background in Resize. Ring().Start will take the background as its fill colour, which means the ring's Start signature needs extending. That needs a look in the ring code. For colour changes, I don't want to repaint screen_ over trace data already shown. So I'll keep a blank_ flag, set in Resize and cleared in Refresh once something is actually copied. When blank_ is set, SetColors floods screen_ row by row with the new fill and calls ComposeColumns(0, plotWidth_) so the window follows. A repaint at any other time would wipe traces, which is why the flag is worth having over always refilling. Since Resize itself already reads colors_.background, Resize followed by SetColors with a new background must still refill, and blank_ covers that case.

The test fixes the background to a distinctive blue. It checks that the window's last column holds only that colour after a resize, that a new page's column 60 is all blue after a Draw, and that column 129 is still blue after a Refresh that reports Drawn. Then it changes the background, resizes, sets the colours, and expects the column in the new colour with no signal drawn.